The development server cannot exercise the client's LAN channel relay. Its default channels are only Lobby, DotA and Help, and nothing ever announces a LAN game, so the relay code path stays dead whenever someone runs against the dev server. I want the dev server to offer a LAN channel with the id the client's relay looks for. On joining it, a member should get one relayed LAN game that appears in the game's LAN list and in the LAN games window. That way the relay can be tried and tested end to end without a real host.

Today `DevServer` builds its channels from a small `defaults` table and gives each one an id from `nextChannelId`. Channels created later on request take the next value of that counter too. On join, `joinChannel` sends the welcome line, the admin notice when there are admins, and the member announcements. Nothing there tells a client about a LAN game. The client's LAN relay is keyed to channel id "31", so it has nothing to react to on this server.

I'll add a "LAN" entry to the defaults, not a gamesType channel and not join-all, and pin its id to "31" instead of drawing it from the counter. The id has to be literal because the client matches on it, not on the name. The other defaults still take 1, 2 and 3 from the counter, so the sign-in category listing gains a trailing "0|4c414e|31". The pinned id means the dynamic path has to avoid it. When a channel is created by name and `nextChannelId` has reached 31, I skip one before assigning, so no later channel can take the LAN channel's id.

On joining channel "31", the server sends a "3004" line. It carries the channel id, two loopback addresses, the numbers 6112 and 6200, and a GAMEINFO template in hex. The client fills in the host counter and port through the "$hc" and "$port" placeholders. Nobody actually hosts the game. The point is only that it shows up in the lists.

Building the template correctly is the fiddly part. The W3GS header carries a length that must count every byte, including the two placeholders, which each stand for two bytes once filled. So the length is the four-byte header plus the counter, the placeholder-adjacent zeros and the fixed fields, plus the tail after the counter, plus two for the port. I'll write that sum out explicitly and comment the placeholder assumption. The stat string has to be encoded, because the game's fields are zero-terminated and a raw settings block would contain zeros. Encoding by hand works in groups of seven bytes under a mask byte. An even byte is stored plus one. An odd byte is stored as is, with its mask bit set. The mask always has bit 0 set. Every encoded byte is therefore nonzero and the following terminator is unambiguous. The client probably has its own stat helpers, but the dev server shouldn't depend on client code. A small local `encodeStat` and `le32` are cheap, and they keep the server self-contained.

Edge cases include a final group shorter than seven, which `mid` handles naturally, and the little-endian packing of the numeric fields. The length must also stay within what two bytes hold, which it easily does for a short map path and game name. Other parts of the client are being reworked alongside: the old module-side LAN packet handling goes away and the relay moves elsewhere. Whether that relay really parses this "3004" form still needs a look.

For tests, the sign-in listing has to expect the extra LAN entry with id 31. A join test would ideally check that joining LAN yields a "3004" whose template, with placeholders replaced by two-byte values, forms a whole W3GS packet whose length field matches its size. It should also check that a name-created channel never receives id 31.